Screen text that uses CP850 box-drawing and accented characters is written as raw hex escapes such as a run of "\xCD" bytes. A reader cannot see what it says, and a comment has to spell it out. The wanted outcome is that these strings read as the characters themselves, like "═══", while the bytes sent to the screen stay exactly the same.

Right now kRule in this file is seventeen "\xCD" escapes with a "17 × ═" comment above it. That works, but nobody can check it by eye, and the comment can drift from the string. The same pattern is used across the shell in prompts, frame strings such as MMARCO, and accented labels. The source is UTF-8, so typing "═" straight into a plain literal would emit multi-byte UTF-8 instead of the single CP850 byte the console expects. That is why I need a compile-time conversion rather than just pasting in the characters. The shared header platform/cp850_literal.h provides a _cp850 user-defined literal, and I include it here as the other screens do.

I give kRule the form "═════════════════"_cp850. It has to stay a constexpr string_view, so the literal must produce static storage at compile time. The explanatory comment can probably go now, since the text speaks for itself, but I am keeping it because it records the count. A test should check that the converted kRule is exactly 17 bytes, each 0xCD, and that a character CP850 lacks fails to compile.